Rendering a numbered sequence is slow because each frame is read, rendered and written strictly one after another, even though reading and writing files could overlap with the render. It should read the next frame and write the previous one while the current frame renders, and the files must come out identical to frames rendered alone. Failures should still be reported per frame, in frame order, with nothing left half-written, and memory limits should stay honest. Separately, OpenEXR output offers no choice of compression; users want a `--compression` option.

Today `InputSlot` keeps one image per input and reads each frame into the memory of the previous one, so the plug-in can refresh its textures in place. That design forces strict ordering: the next frame cannot be read until the current one is finished with its memory. Writing is also serial. On the output side, `FileWriter` sets the OpenEXR compression to the plate's when the plate is OpenEXR, and to zip otherwise. There is no way to choose.

To overlap work, I plan to give each numbered input two sets of images used by turns. Each frame is read into the memory its set held two frames before, which keeps the in-place texture refresh while one set is being read. An unnumbered file is still read once, into the first set. So `size` and `full` need to take the set into account. The reading and writing probably run through `std::future`. I prefer this to a general frame queue because two alternating sets bound memory to a fixed number of frames in flight. The memory check also has to count those frames. A frame too large must be refused with a message saying it needs that much "with the frames read and written beside it", compared against `--max-memory`.

The main risk is that pipelining changes the output. Colour conversion now happens on the reading and writing threads, proxy scaling has its own cached state, and a tight `--max-memory` may force the sequence down to one frame in flight. The first test therefore renders four frames of a gradient plate, with masks that move per frame, grain on and `--colorspace-in sRGB`. It checks each frame against the same frame rendered alone, pixel for pixel. It also compares OpenImageIO's detailed header serialization with `DateTime` erased, since only the write time may differ. It repeats this plain, with `--scale 0.5`, and with `--max-memory 280K`. Reading the file headers, in this test and in the compression test, is why the test file now includes OpenImageIO's imageio header.

Errors are the other edge. A failure on the reading side can surface before the writing failure of an earlier frame, so reports have to be held and told in frame order. The second test makes frame 2 twice the size under `--max-memory 400K` and turns `out.0003.png` into a folder. It expects the frame 2 message before the frame 3 "is a folder" message, and progress lines "1/4 frames  frame 1" and "2/4 frames  frame 2" before the matching failures. It also expects "Rendered 2 of 4 frames" and "2 failed", with frames 1 and 4 still written correctly. Finally, `out.0002.png` must be absent and no `.tmp-` file may remain.

For compression, `WriteOptions` gets a `compression` string, empty meaning the current default. I will add `exrCompressions()` listing none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa and dwab. `requireWritableCompression` will reject unknown names, and any compression on a non-OpenEXR path, before anything is written. The CLI usage text documents the option. The writer's strip size probably has to follow the codec's chunk lines, since dwab stores 256 lines.

The third test checks that the default on a PNG plate is zip, and that each listed name lands in the header. Each result is compared to the zip output: exact for lossless codecs, within 1e-4 for pxr24, and 0.01 for the dwa pair. Rendering from the last output, which is dwab, must keep dwab. `zstd` must exit 2 with the full list, and `--compression zip` on a PNG must exit 2 with "--compression is for OpenEXR files". In both cases no output file may be left behind.